The soak test reports a fault whenever an IO port write ends "succeeded" while the board's state does not hold the written value. If every copy of that write was lost on the line, the board never answers an IO write, so the host cannot know. These cases should be counted separately from real faults, so that real faults are not buried among them.

Today SoakSession::Run compares the board state with what the operation should have changed. Any mismatch ends in Fault, whether or not the run succeeded. An IO write (cIOWr or cIOWrW) gets no answer from the board, though. Once the frame leaves the host it is reported as done, and a lossy line can drop it with no trace. So I need the board's side to tell me whether the request ever arrived. The header gives SoakBoard a Life() accessor and a Heard(request, fromLife) check. The check reads the trace files from fromLife up to the current life and looks for a line ending in the "<- 255>254" form of the request. The line after it must not say "fault mute", or the arrival must be the last line of the trace.

The lives are checked starting from the life the run began in, because the board may die and come back during a run. Only a succeeded run with a mismatch and an unheard write gets the new Unheard verdict. Failures and heard writes stay faults. Changes that are not port writes count as heard, since every other write is answered. Before the state is read, a short settle lets the frame cross the line. The tally needs an Unheard column as well. Tests should cover three cases: an arrival followed by a mute line, an arrival as the trace's last line, and an arrival in an earlier life.